The general setup form's unit test still asserts that an over-long KOVA directory, or one containing a pipe, is refused. That coverage should live only in the end-to-end suite setup dialog tests. The unit test should keep checking the other bad fields, so the two suites do not overlap or disagree.

BadFieldsAreRefusedAndNothingChanges walks a table of form members, bad values and expected field ids, and checks that each one is refused and nothing is stored. For kovaDirectory the table has three entries: "C:\" plus 300 'a' characters, "C:\Kova|Data", and "C:\Kova?". Whether a directory is too long or is not a usable name probably depends on path rules outside the form, and those are better exercised through the real dialog. So I am moving the long-path and pipe cases out of this table and into e2e.suite_setup_dialogs. I still need to check that the end-to-end test really covers both cases.

Once those rows go, longText has no other use, so it goes too. I am adding a comment above the test that points readers to e2e.suite_setup_dialogs for these cases, so the gap is not mistaken for lost coverage. The "C:\Kova?" row stays, so the unit test still pins that kovaDirectory reports kFieldKovaDirectory for a bad value. The pass-end and schedule-days rows stay as they are. The loop over the cases does not change.